The explanation of every message sentence the window shows lives inside the README's "Using the window" section, which makes the README long and is awkward to link to from the web. The explanations should move to a dedicated messages page for the web. The test that keeps them complete has to follow them there.

Right now BothReadMesExplainEverySentence flows README.md and finds the "## Using the window" heading. It cuts a substring from that point up to the next " ## ". It then checks that every phrase in kSentences appears in that slice and in scripts/windows-readme.txt. The ASSERT_NE on the found position comes only after the substr call. If the heading were missing, substr would be called with npos and would throw before the assert ever reported anything. Once the explanations move out of the README, that section will no longer hold them, so the test has to point somewhere else.

I will make the test read a dedicated page, docs/messages.md, through Flowed as a whole file. That drops the fragile heading search and the assert that was placed too late. The failure message must name the new file so a missing phrase points to the right place. The check on the zip read-me stays the same. I still need to write docs/messages.md itself, with every sentence phrase in it. I should probably also trim the README section down to a link to the new page.